Loading a pattern list from a path that is a folder instead of a file currently fails in a confusing way: the folder's reported size is treated as a file size and the loader ends up reporting "out of memory". It should report an ordinary read error. Regular files, including large binary and empty ones, must still be read completely and byte-exact.

The file reader asks the file how big it is and allocates and reads that many bytes in one go. For a directory the reported size means nothing. Probably the read then fails in a way that ends up as an allocation failure, or the size is treated as a real byte count. Either way, LoadPatternListChecked passes along "out of memory" instead of a proper read error. I want ReadFileBytes to detect that the path is not a readable regular file, or that the read fails, and to return nothing with a nonzero errno-style code in its error out-parameter. ReadFileBuffer and the checked list loader would then surface that as an ordinary error. I prefer this to capping the allocation size, because a cap would still mislabel the cause.

The test has to pin down the behaviour on both sides. A 70000-byte file whose bytes cover every value round-trips exactly through ReadFileBuffer. An empty file yields a buffer of size zero, not a failure. For a directory, ReadFileBytes returns nothing and sets the error code. LoadPatternListChecked returns no list, carries an error, and that error's message is not "out of memory".